When a rail or plasma bolt reaches an animal and a tree together in the same frame, the tree takes the hit and the animal is missed. The bolt should strike the animal first and be gone before the trees are tested. Animals stand in front of the vegetation along a shot's path, so a shot that reaches both should hurt the animal. Lasers should keep hitting both targets as they do now.

In kzgn_move_rail_gun_fire and kzgn_move_beam_gun_fire, each frame runs the fragment tests, then the ring test, then kzhv_shot_hit_veg, and only then kzha_shot_hit_animal. The ring, veg and animal checks are each guarded by s.weapon_row, and a veg or animal hit deletes the shot through kzgnrg_delete_rail_gun_fire or kzgnbm_delete_beam_gun_fire. So when the nose is inside both a tree's hit sphere and an animal's in the same frame, the veg test claims the bolt first and the animal test is skipped. The fix is to swap the two tests in both loops so the animal is checked before the vegetation. The weapon_row guard and the delete calls stay the same, so a bolt that hits the animal is gone before kzhv_shot_hit_veg sees it. I could add a nearest-target search, but these loops already settle ties by the order of the tests, and reordering matches that.

Lasers are handled elsewhere. They are not deleted on a hit, and their beam length ends at the last target tested, so a beam through an animal and a tree behind it should still damage both and end at the tree. That is worth pinning down rather than reordering. For the bolts, the test should put a tree's hit sphere inside an animal's, fire a rail bolt and a plasma bolt in turn, and check three things: the animal takes damage, the tree takes none, and the shot is gone.